The command line has one fixed shape today: a single options parser decides between protect and restore and then runs over the files. That makes every new command a change to shared parsing and to one branch in the runner. I want git-style subcommands where the first word names the command and each command handles its own arguments. `--help`/`-h` and `--version` should work as the first argument. A missing or unknown command should give a clear error plus usage. An empty password line should be refused, not accepted.

Right now `runCli` calls `parseOptions` on the whole argument list and gets back one `CliOptions`. It builds a `CliSession` through `prepareSession` and makes a `TerminalProgress`. Then it calls `runOverFiles` with a lambda that picks `protectOne` or `restoreOne` from `options.command`. It also has to remember to `wipe` the session password on both the early-return path and the normal path. Every command is squeezed into one options struct and one ternary, so adding a command means touching all of it at once.

I'll make the first argument select a command object from a registry. That object parses the rest of the arguments in a prepare step and does the work in a separate run step. Keeping prepare apart from run lets argument and password errors be settled, with an exit status, before anything touches files. It also lets a test stop after preparing. The top level keeps only what no command owns. An empty argument list gives "no command given", usage and `ExitUsage`. `--help` or `-h` prints the general help. `--version` prints "ombrel " followed by `OMBREL_VERSION`. An unknown name gives "unknown command '…'", usage and `ExitUsage`. If a command's prepare returns a status, I drop the command and return that status. Help and version are recognised only in first position; anything after a command name belongs to that command.

The session setup, the progress display and the password wiping move into the protect and restore commands themselves. I still need to check that each of them wipes on every exit path. `readPassword` now returns the password together with an error, refusing an empty line with "Please enter a password", so callers must handle that error. Tests should cover: no arguments, an unknown command, `-h`/`--help`, `--version` output, a prepare failure passing its status through, and an empty password line being refused.